A script file that contains U+FDD0 or U+FDD1 does not come back unchanged after it is opened and saved. The editor can only hold these characters as line breaks, in the same way it holds U+2029. For U+2029 the file's original bytes are kept so that saving restores them. These two frame marks need the same treatment, in UTF-8 and in UTF-16 of either byte order, so that untouched files keep their exact bytes.

Right now `hasParagraphSeparator` only looks for U+2029. For UTF-8 it searches for the three-byte sequence. For UTF-16 it steps through the bytes two at a time from offset 2, comparing each pair against one fixed byte order. Windows-1252 returns false. Reading does not yet turn U+FDD0 and U+FDD1 into '\n', and nothing here marks the file as needing its original bytes. So saving would probably write a line break where those characters used to be. For UTF-8 I add searches for EF B7 90 and EF B7 91. Three separate `find` calls on the byte string are simple and match the existing style.

For UTF-16, comparing each pair against three fixed byte strings would get clumsy. Instead I build the 16-bit unit from the two bytes according to the endianness and compare it with 0x2029, 0xFDD0 and 0xFDD1. I keep the start at offset 2 and the `i + 2 <= size` bound. The 1252 early return stays as it is. The decoder's `emit` has to map the two marks to '\n' as well. The round-trip table should get a UTF-8 case with both marks that expects `keepsOriginalBytes` to be true. The check that no split characters remain in the text should include U+FDD0 and U+FDD1. A UTF-16 case would probably be worth adding too.